When the application provides its own spell-check dialog form and frees it while a check is running, the check is left hanging. This happens whether the check is waiting on the user or generating suggestions in the background. The component forgets the form, but the check itself never ends. The check should end as cancelled. The completion event should fire once, the text should stay unchanged, and the application's help file should be restored. The next check should start and run normally.

Today, when Notification sees opRemove for dialog_, it clears dialog_, own_dialog_ and dialog_control_ and drops dialog_active_. Nothing else happens: checking_ stays true, the parser stays alive, and no completion fires. A check started with WaitForCompletion then has no dialog to drive it forward. The help file switched for the dialog is also probably never restored, because that restoration lives in KillDialog, which does nothing once dialog_active_ is false.

My plan is to move the reset-and-restore tail of KillDialog into forget_dialog, which Notification can share. If the dialog was active, Notification then calls abandon_check. I can't just call CompleteCheck(true) right there, because background suggestion generation may be running with the form deleted under it. In that case, abandon_check sets background_abort_ so the generation stops, and sets check_abandoned_. When BackgroundSuggest unwinds, it sees check_abandoned_ and ends the check. It does not replay the deferred command, because a click posted against the dead form must not act. start_check has to clear check_abandoned_. Since forget_dialog already dropped dialog_active_, KillDialog returns early when CompleteCheck runs later, so OnFreeDialog is never called for the freed form.

The test should cover both timings: deleting the form while the check waits, and deleting it from a task posted in OnBackgroundStart with a stale Ignore click queued. After either, I expect Checking() to be false, CheckCanceled() to be true, and Dialog() and Parser() to be null. OnFreeDialog should not have run, completion should have fired once, the text should be unchanged, and HelpFile should be back to its saved value. A following check that the user cancels should then free its dialog through OnFreeDialog and complete again.